The struct that describes a master table and its template tables for `ListTemplateItems` has a vague name, and so do its variables, typically called just `spec`. A reader has to open the header to learn what the bundle holds. Give the type and its variables names that say what they describe. Keep behaviour exactly the same.

`ListTemplateItems` takes a struct bundling the master table file, its name index, the ID and name fields, the template file prefix, and the two halves of the "not found" message. It lists the no-ID as "none" when the master table is empty, and otherwise either lists the whole master table in name order or lists only the ids in a template table named prefix + TemplateID + ".dbf". The type is `TTemplateItemsSpec` and every caller names its variable `spec`. That says nothing about the contents, which are mostly table and field names. I'll rename the type `TTemplateItemTables` and the variables `tables`, which reads naturally in `tables.Table` and `tables.IDField`.

This is a pure rename. Every use has to follow: the header declaration, the definition, the sequential form's chemical pick list, the trends station combo box, and the TemplateItems test. Aggregate initialisation is unaffected because the field order stays as it is. The scoresheet form has an unrelated local array also named `spec`, holding field, title and width per column. I'll call it `columns` so the old word doesn't linger. The existing test already pins the behaviour, so it needs only the renamed names and should pass unchanged.